When an RTSP connect fails, the owner only learns that it failed, not why. Callers need to tell an unresolvable host apart from a refused connection, a timeout, and a server that answered but would not set up a session, the same way the RTMP side reports failures.

Right now RTSPConnHandler::OnConnectDone hands the owner only a success flag, the caller token and the connection. Every failure looks the same, so the JS layer can only raise one generic connect error. The cause is known on the RTSP thread, for example resolve failure, refusal, or missing memory when the player cannot be created, but it is lost before the event is posted. I am adding a uint32_t result to the virtual: 0 on success, otherwise a code. The header comment will list the values: 23 for a name that does not resolve, 12 for refused, 2 for no answer in time, and 25 for a bad answer or a session that could not be set up.

I am changing the signature rather than adding a second callback. That means every override has to follow: the node wrapper, which carries the code through the exchange payload into the JS error's code and reason, plus the test owners. The connection carries the result in the event payload. A failure that arrives with no code becomes a generic failure, so the owner never sees false paired with 0. On success the result is always reported as 0. A test should check the three cases: an unresolvable host gives not found, a closed port gives refused, and a 404 to DESCRIBE gives the generic failure, with the error text in each case.